Velmor's keyboard has no way to reach the announcement tools a live presenter needs. There is no key to dip the music under a voice, no keys to fire jingles, no quick way to open the jingles window, and no emergency key to fade everything out. The one non-character shortcut today is the recording chord, Ctrl+R. The wanted keys are: p ducks the main mix or brings it back. F1 to F12 play or stop jingle slots 1 to 12. Ctrl+J opens the jingles window. Shift+Esc is a panic that fades everything out, and Esc alone must never trigger it. These keys should act from any Velmor window, and should be listed in the help.

Today the action table keeps two kinds of trigger per row. One is `key`, a typed character looked up by `forKey`. The other is `chord`, a `QKeySequence` looked up by `forChord`, and only `recorder.toggle` uses it, with Ctrl+R. The test file has a helper, `press(int)`, that fires whatever a character maps to. It also has a list of characters that must do nothing, and that list currently includes 'p' and 'P', because p is still free.

The new bindings are function keys F1 to F12, Ctrl+J and Shift+Esc. None of them produces a character, and the event filter will hand us a modifier set plus a `Qt::Key`. A `QKeySequence` is the wrong shape for that. It is a multi-key sequence, comparing it against an event means building a sequence first, and "empty" is its only sentinel. I'm replacing `chord` with a `QKeyCombination keys` field, where `Qt::Key_unknown` means "none". Lookup becomes `forKeys(QKeyCombination)`, which returns null for the unknown key so that an empty combination never matches a row that has no keys. Ctrl+R moves onto the same field, so one mechanism covers every key without a character. I'd rather do that than keep chords alongside a second, new field.

`add` still refuses duplicates, now on `keys` rather than `chord`. The error text should name the keys readably, so a small `KeyName` helper formats them through `QKeySequence`'s portable text, or quotes the character otherwise. The help window can reuse the same helper.

`MixerActions` gains several rows. `master.duck` goes on 'p'. There are twelve `jingle.N` rows on `Qt::Key_F1 + slot`; each lambda captures its slot index, and the row labels count from 1. `jingles.open` goes on Ctrl+J, and `master.panic` on Shift+Esc. `ActionCalls` gets `duck`, `jingle(int)`, `jingles` and `panic`. The edge cases to watch are these. Modifiers must match exactly: Esc alone and Shift+F1 find nothing, and the event filter should mask out keypad or other stray modifier bits before the lookup. Auto-repeat must not retrigger a jingle or the panic. Text boxes must not swallow F-keys. The recording test's `pressCtrlR` helper has to change to use `forKeys`.

In the tests, the fixture wires up the four new calls and gets a `press(QKeyCombination)` overload. I'm removing 'p' from the do-nothing list and checking that it ducks. A new test pins F1 to "jingle 1" and F12 to "jingle 12", Shift+Esc to panic and Ctrl+J to the window. It also checks that bare Esc and Shift+F1 do nothing, and that the ids come out as `jingle.3` and `master.panic`.

The id count grows by 1 + 12 + 2, and `recorder.toggle` should still come last. The Ctrl+R test switches to `forKeys`, and it still checks that Ctrl+T maps to nothing and that r still mutes deck 1. The duplicate-refusal test uses F1 in place of Ctrl+R and drops "chord" from its name, since chords no longer exist as a concept.